In drive mode, if I swap so the rear camera fills the main picture, a later part of the drive that has no rear recording shows its front. That is expected. But the part after it also stays on the front. My choice should come back as soon as the rear exists again.

Today `join` and `prepareNext` pick the next segment's camera from `m_item->mainIsFront`, the item that is playing now. That item is built by `itemOf` for the current segment. When a segment has only the front, its item probably reports front in main. So the next `join` reads that forced value rather than what the user chose, and the choice is lost. The fix is to remember the user's camera in the controller, in `m_frontInMain`. `start` sets it from the item on every kind except Join, and both `join` and `prepareNext` use it. I should not patch `itemOf` to look back at earlier segments; that does not fix where the choice is stored.

The test builds a drive through the rig, probably A with both cameras, B front-only and C rear. It plays A, swaps with `swapPlayer` and advances the scheduler so the swap settles on `kA_R`. Then `toEnd` and `advance(0)` step through the parts. The test must check that B shows `kB_F` and that C returns to `kC_R`. The return to `kC_R` is the regression that matters.